The RecentProjects header does not follow the project's formatting style. The access specifiers sit flush with the class keyword, and one trailing comment has extra spaces before it. The header should match the formatter's output so that automated format checks pass and future diffs stay free of whitespace noise.

This is a whitespace-only cleanup of the RecentProjects class declaration in the ebook::compiler namespace. Right now `public:` and `private:` start at column zero, while the members are indented four spaces. The comment after `bool open = false;` in the Choice struct is padded with extra spaces, probably to line up with the comment on `message` below it. The configured formatter wants access specifiers indented two spaces and a single space before trailing comments, so this file probably differs from what the formatter produces.

I will only adjust whitespace. I could realign every trailing comment by hand instead, but whatever I chose would be undone the next time the formatter runs, so matching its output is the stable choice. Declarations, comments and behaviour stay the same. Other headers probably have the same drift and still need a look. No behavioural test applies; the useful check is that a format-check run reports this file as clean.